The Qt output module has separate free functions for saving pictures as BMP, PNG, SVG and PDF. It has no single picture writer that callers can use through the common picture-writer interface, and that writer would need to handle EMF too. Code that picks a format at runtime therefore has to dispatch by hand. We want one Qt-backed writer that supports every picture format, with a test that checks each file it writes.

Today the Qt side offers SaveBmp, SavePng, SaveSvg and SavePdf as standalone functions. The graphics layer has a TPictureWriter base with Supports and a virtual Save that takes a TPictureFormat, and that base probably writes EMF itself. I plan to add a subclass, TQtPictureWriter, declared in the Qt outputs header, which now needs to include PictureWriter.h. Its Supports returns true for every format. Its Save switches over the format: Emf falls through to the base TPictureWriter::Save, and the others go to the existing free functions. ScalePercent is passed on for the raster formats but dropped for SVG and PDF, because those functions take no scale. Reusing the free functions, rather than writing the rendering a second time, keeps a single code path per format.

The test should loop over all five formats. For each one it asserts that Supports holds, saves to a named file, and compares a magic signature at a fixed offset: " EMF" at byte 40, "BM" at 0, "PNG" at 1, "<?xml" at 0 and "%PDF" at 0. A loop with the file name in the failure message points straight at whichever format breaks.